The camera panel overlays (status pill, histogram, scope, false-colour legend, deck bar, loupe) redraw everything from scratch on every paint, even when nothing about them has changed. That is wasted work on busy monitoring screens. Unchanged overlays should reuse their last rendering and redraw only when their content changes.

StatusPill::paintEvent opens a QPainter on the widget and draws the material capsule, text and live state directly on every paint. Any repaint, including one caused by a sibling or parent, repeats that drawing even though it depends only on text_, live_, monospaced_ and the widget size. I am moving the drawing into a private draw(QPainter&) and having paintEvent hand it to a PaintCache member from the shared camera_panels/paint_cache.h, so the other panel widgets share one caching path instead of each rolling its own pixmap logic.

Every setter that changes what is drawn must invalidate the cache before calling update(). For StatusPill that means setText, setLive and setMonospacedDigits. setLive already returns early when the value is unchanged, so it only invalidates on a real change. Resizes probably need to be handled inside PaintCache (size and device pixel ratio), which I still need to check. A test should confirm that each setter produces a fresh rendering and that a plain repaint reuses the cached one.